The configuration dialog and its communication log show only Chinese text, so users who don't read Chinese can't use them. Users should be able to pick Chinese or English from the dialog's context menu. The choice applies on the next start, and all dialog and log wording follows it.

Today CConfigDlg's context menu holds the about entry, the communication log and the history window. Its communication log label is a hard-coded Chinese QStringLiteral. The frame log's headers and direction words are fixed in the same way, and DescribeFrame is always called with TraceLanguage::kChinese. The dialog also implements an interface: strings that come from shared code, such as the about entry and the app name, pass through the base. So those strings need a translation hook of their own, besides Qt's tr(). I'm adding a Tr(context, source) override that goes through QCoreApplication::translate.

I'll add a language submenu with a checkable, exclusive pair of choices. Each language is named in its own script under a bilingual title, so a reader of either language can find it. The choice is only remembered and takes effect at the next start. Retranslating the live widgets would touch everything. Tests should check that the checked item matches the current language and that the setting is stored.